The xinetd time-service setup used by the time tests is written out twice. One test spells out the whole xinetd configuration inline, and another file builds its own copy with IPv6 support. A new guide test also needs a real time server. I want one shared definition that every test uses, so the copies can't drift apart.

Separately, the command-line host now prints results and events differently: the result appears as "Result = ..." and events appear by name, such as "event OnTimeout", instead of "GetTime argument 5" and "event 4". The time host test's expectations need to match that output.

Right now TimeHost.RegisterThenReadTheTimeOfARealServer builds cvpeers::PeerProcess from an inline PeerOptions. That options block runs xinetd with -dontfork, -stayalive and a pidfile, and uses a config template for an internal UNLISTED dgram time service. It adds "user = root" only when geteuid() is 0 and sets waitForPort to false. The XinetdTime parameterized test keeps nearly the same template in its own XinetdConfig/Xinetd helpers, which also add "flags = IPv6" for AF_INET6 and pass the family through. The new guide tests will include a time-directory xinetd_peer.h as well.

I will move this into one helper, timetest::XinetdTimeService, with the family as an optional argument. The time host test can then call it with no argument and get the IPv4 behaviour it has today. The XinetdTime test passes its parameter. The root-only user line and the IPv6 flag both live in the helper. I prefer a function returning PeerOptions over a PeerProcess subclass, because the guide tests already tweak PeerOptions (SlowNginx does this for nginx) before constructing the process.

The host's output expectation also has to change. The regex should now expect "Result = " followed by the M/D/YYYY h:mm:ss AM/PM string, then "LastError = 0" and a captured SystemDate. After that it should expect "event OnTimeout", "LastError = 10060" and an empty SystemDate. The test should pin down those exact lines and that the captured date matches the UTC date before and after the call, so any drift in the shared config or in the host's event naming shows up.